The reader does not handle ACES 4.x equipment applications or ACES 5.0 files. EquipmentBase, EquipmentModel, Mfr, ProductionYears, EngineBoreStroke and SubBrandAAIAID in an application are unknown elements. So are the 5.0 asset lists (NonDiagramAssets, DiagramAsset), the header country lists and the digital asset section after the records. Names that ACES 5.0 renamed, such as PartNumber, PartTerminology, BrandID and the *PublicationDate header fields, are not matched to the elements they replace. These files should load, and their applications should show make, model, years, attributes, brand, sub brand and other assets like any other application.

Today the element table has 97 entries. The last few, 92 to 96, are nameless slots for the engine columns of the separate layout. Two bitsets mark which codes are application items (kItemSet) and which take their value from the element text (kTextSet). ReaderStateName knows five states, with Footer as the last at index 4. No 4.x equipment element and no 5.0 element has a code. The reader can only treat them as unknown, so nothing reaches the view for equipment applications, bore/stroke, sub brands or non-diagram assets.

I append the new elements after index 96 instead of inserting them among the existing ones. Every code the reader, the view and the tests already use, such as Part = 53 and VcdbVersionDate = 86, stays the same, and the new codes run from 97 to 128. kElementCount in the header has to grow to 129, and each new kind needs a named constant in ek. The equipment elements and EngineBoreStroke get a table name because their id resolves through a reference table. ProductionYears, SubBrandAAIAID, the asset elements and the digital-asset children get none.

The renamed 5.0 elements keep their meaning, so they must not become new codes. Giving PartNumber its own code would split one column in two and force every check against ek::Part to test two values. A small alias table maps each 5.0 name to the existing code instead: BrandID, SubBrandID, PartTerminology, PartNumber and the three publication dates. SubBrandID maps to the new SubBrandAAIAID, so that code has to exist first. The name lookup in the reader probably still needs a look so that it consults the aliases after the main table. The same applies to attribute names, since BrandID and SubBrandID appear as attributes on PartNumber.

Which sets each code belongs in needs care. Codes 97 through 103 are application items, so I add that range to kItemSet. NonDiagramAssets is only a container and stays out, and the header lists and digital-asset elements are not application items at all. SubBrandAAIAID carries its value as text, so 102 joins kTextSet. ProductionYears and NonDiagramAsset build their values from attributes: ProductionStart/ProductionEnd, and AssetName with AssetSequence. They hold pooled text but must not be read from the element text, so they belong in IsTextValued and not in kTextSet. All the new codes are below 256, which MakeSet requires.

The digital asset section follows the records, and its children would otherwise be mistaken for application content. The reader needs its own state for it, so ReaderStateName gains a sixth name, "DigitalAsset", and its upper bound moves from 4 to 5. The view also changes. The standard layout gains "Sub Brand" and "Other Assets", the separate layout gains columns for the new kinds, and the layout tests' column counts and heading lists move with them.

Tests should cover several cases. Equipment applications should fill Make, Years, Model and Attributes in the standard layout and Mfr, EquipmentModel, VehicleType and ProductionYears in the separate one, and an unresolved id should show as "<777>". Each cell built alone should read the same as in the full row. Bore/stroke should format in inches and millimetres, with "?" for a missing side. Sub brand should come both from the 5.0 SubBrandID attribute and from SubBrandAAIAID. PartNumber should fill "Part Number", and non-diagram assets should be listed in sequence order. An Asset row should show its id in the App column.